The table of upload keys is split into three groups of rows: the upload keys, the uploader's keys and a NetSales section's keys. The group sizes are hand-typed numbers that must be edited every time a row is added or moved. A wrong count only shows up as a total mismatch, or not at all if two errors cancel. The group boundaries should follow from the table itself and be checked at compile time.

Right now kUploadKeyCount is 19 and kUploaderKeyCount is 4, typed in by hand. The only check is a static_assert that the array length equals those two plus kNetSaleKeyCount. That catches a row added without bumping any count. It does not catch a row that lands in the wrong group, or an uploader row counted as an upload key while the total still matches. Each row's Member already says where its value lives: upload keys have Text or Flag set, and uploader keys have UploaderText. So I can derive the first two counts with a constexpr CountRows that takes a predicate, passing captureless lambdas that decay to function pointers in constant expressions. I keep kNetSaleKeyCount literal, since these lines don't show what marks a NetSales row, and the total assert then guards it.

Counting alone doesn't prove the groups are contiguous and in order, and code indexing by these counts probably relies on that. So I add a constexpr RowsInGroups check. Every row before kUploadKeyCount must have Text or Flag. Every row in the next kUploaderKeyCount slots must have UploaderText. It is static_asserted. An edge case is a row with both Text and UploaderText set: it would be counted twice. That would throw off the total assert, so it is caught. The build itself is the test: reordering or misfiling a row must fail to compile.